The fuzz target for runtime answers on a Diagnostics IPC connection reads the payload as an error code, a session id and the older process information only. ProcessInfo2 answers can now be read too. Arbitrary bytes should be fed through that reader as well, so a crash, an overread or a hang in it surfaces.

Today the fuzz target takes an arbitrary byte string as a runtime answer: a header, then a body of the size the header claims. It tries each payload reader in turn and swallows std::exception from each, and read_process_info is the last of them. The new read_process_info_2 parses more than that reader does. After the same process id and runtime cookie, it reads five strings, and a zero count means an empty string. To test for a zero count it copies the payload, reads a uint32 from the copy, and advances the real payload only when the count is zero and at least 4 bytes remain. That copy-then-commit step and the string lengths are exactly where a read past the end could hide, so the fuzzer should exercise them.

I'll add read_process_info_2 as one more try/catch after read_process_info on the same answer. That matches how each reader already gets its own try block, so one reader throwing never stops the next from running. The header comment should say that process information is now read in both forms. No harness setup changes, because the same answer object feeds every reader. The unit test separately pins down empty-string handling and that truncated input is refused.